The graphic EQ's band sliders fill the groove from the top of the slider down to the handle. Code 0, which is +9 dB, sits at the top. A deep cut therefore shows a long bar and a boost shows almost none, so the display reads backwards and misleads anyone setting the curve by eye. Each band slider should show its level by the handle alone, so the groove looks the same whatever the value.

A second fault is in the same dialog. Clicking the side radio button that is already checked should send all groups to the processor again, the way the crossover window resends its set.

GeqSliderBank builds each band as a plain vertical QSlider. It uses range 0 to kGeqMaxCode and setInvertedAppearance(true), so code 0 (+9 dB) sits at the top and the Up key raises the level. Styles such as Fusion paint the groove highlighted between the slider's minimum end and the handle. With the inverted appearance that end is the top, so a cut lights a long stretch of groove and a boost lights very little. The fill tracks the code, not the gain.

One option is per-widget style sheets on the groove sub-controls. That is brittle across styles and interferes with the platform look. Instead I plan a small slider subclass, GeqBandSlider, in eq/ui/geq_band_slider.h. It paints the groove and handle itself without the filled span, and it keeps the vertical orientation so the bank only has to swap the type it creates. Range, inverted appearance, accessibility names and keyboard handling stay in the bank as they are. Either way the drawing has to work under whatever style is active, not just the one I test with.

The test should make the result independent of the platform style. It forces Fusion through QStyleFactory, sizes the slider to 20 by 200, and grabs the pixel at the middle of the widget at value 0 and at kGeqMaxCode. The handle is then at either end and away from the centre, so the two pixels must match. With the old QSlider, one of the two positions would leave the centre inside the filled span.

In the same test file I also want the resend-on-checked-radio case covered for the side buttons. I will use the shared ClickRadio helper, clear the line's traffic first, and expect something to be sent.